The calibration file readers treat a line as a section key, or as the note marker, even when blanks surround it. The files we write never pad these lines, so a key should count only when the line matches it exactly. Otherwise a padded line is wrongly read as a key.

Today ParseCalibration, ReadNote and FindSectionLine all pass the current line through core::Trim before comparing it with a key, whether through SectionOfKey, the kNote marker or the key argument. So " [MAP_2] " is taken as the [MAP_2] key. That is looser than the format we write, and a stray padded line could take the next line as a section value. I want an exact comparison of lines[i] in all three places. I won't make only one reader strict, because all three readers compare keys the same way today. The value lines themselves are never trimmed at present, and I leave them alone.

The comment above ParseCalibration says that blanks around a key are ignored, so it has to change. The reader test puts a padded " [MAP_2] " among its lines to exercise trimming, and it needs the exact key instead. The duplicate rules (kLaterWins, kFirstWins) and the handling of empty value lines stay as they are. A test should pin that a padded key line is now skipped like any other unknown line, so it does not override an earlier value. The CalibrationSave test is only reformatted.